The instrument simulator gives up on its own: when a command's next bytes, or the input after a fault, stay away for a short idle time, it drops what it has. On a loaded or stalled PC that time-out can fire in the middle of an ordinary step, so an update or a session can end differently from a run on a quick machine. The fault tests also have to wait for the simulator to give up before going on. The simulator should keep no time-out of its own, and a stalled PC should update, read and write exactly as a quick one does.

Today each case of EachFailingStepShowsItsText sets a fault and makes USB_CMD_WRITE_FILE answer late by kLate. It runs UpdateFromPackage, checks the message and the last command, clears the fault and then calls LetSimGiveUp. That call waits out the simulator's own idle limit so it drops the half-taken command before the next case. SessionFaults and the SimTest listing and restart tests do the same. The simulator's limit is the problem: it measures the PC's pace. A PC that pauses inside a step looks to it like a fault, so the outcome depends on machine load.

Once the simulator has no time-out, nothing on its side ends a fault. The next operation's open does it, through the purge that comes with opening, so every LetSimGiveUp goes. The PC's time-out then has to end a silence itself. I set session.link.SetPortTimeout(kSilenceMs) in each update case, just before UpdateFromPackage, so every case starts from the same short time-out, whatever the previous update left behind. SessionFaults likewise moves its silent cases from kPatientMs to kSilenceMs. The note on kLate no longer claims it is within kPatientMs, only that it is far beyond kSilenceMs. The late upload must still count as answered, so the case pins that the short time-out is met only by the silent command.

The new test should cover a whole update the way the import window finds the instrument. It probes the port, reads the config with kPatientMs, sets reserveCopy, updates, then checks that info.dat exists and SERV/context.dat is gone. It runs under ExpectStallsChangeNothing, which probably runs the same steps with stalls inside each kind of step and without, and compares the collected results. A matching session test does the same for reads and writes, a wrong echo, frames and the clock.